Several CLI tests for the Veltrac unit and the module have to tell the simulated device which version to report after programming, copying the archive's required version by hand. That repeats the same setup and tests a stated answer rather than what was flashed. The simulated device should report the correct version after programming without per-test configuration.

Today the tests UpdatesTheReceiverFromTheArchive, RecoveryOfASilentReceiver (both fixtures) and ControllerFirstThenTheReceiver each set C.VersionAfterProgramming = Archive().Required before calling Plug. Without that line the simulated unit would probably come back after programming with a version the CLI rejects, so every update-path test has to repeat the setup. It also means the tests only check that the CLI accepts a version they supplied, not that the device reports the image it received. I want the fake, probably in the shared harness behind Plug, to take its post-programming version from the image actually written, or to default to the archive's required version when no override is set. That is better than keeping the per-test assignment, because the assignment is easy to forget in new tests.

Once the fake is reworked, these tests drop the explicit assignment and should still finish with exit code 0. The UnitConfig and ModuleConfig setups probably share that harness, and it still needs a look. Recovery with ReceiverReadable = false is the edge case. The version has to become readable after programming even though it was unreadable before. Any test that deliberately wants a mismatched version after flashing should still be able to set the field explicitly, and a test should confirm that the override still takes effect.